JBIG2 encoding of pages with many distinct symbols spends a lot of its time on memory. Every height class and every segment gets brand-new working memory. A page split into several dictionaries starts each one from nothing. Building the symbol code lengths also copies the use counts and keeps per-node arrays it does not need. Fresh memory is slow to touch and adds to peak use, so large scanned pages encode slower and heavier than they should. The encoder should reuse its working memory across segments and use less while building codes. The bytes written must stay exactly the same.

Today `WriteHeightClass` creates a new memory stream for its MMR output on every height class. `WriteSymbolDictionary` and `WriteTextRegion` each create their own stream for the segment body. The one piece already shared is the `collective` bitmap, and only within a single dictionary. A page with more symbols than `kMaxGroupSymbols` is written as several dictionary and text region pairs, so all of these allocations repeat for each group. The existing comment already names the cost: fresh memory is dearer to touch than to fill. I want to apply that idea to everything these writers build.

I'll bundle the collective bitmap and the two streams into one object. It is created once in `JBIG2EncodeRows`, just before the group loop, and passed by reference to the dictionary, height-class and text-region writers. I could have hoisted only the streams or kept three separate parameters, but one object keeps the signatures short and makes plain that these buffers are only scratch. A small helper will hand back a stream emptied through `core::StreamClear` with its current capacity, which probably keeps the allocation. I still need to confirm that `StreamClear` resets the size and position, so `StreamGetSize` and `StreamCopy` see only the new contents.

Reuse brings an ordering risk. The same body stream serves the dictionary and then the text region, so the dictionary's body must be fully copied into `out` before the text region empties it. I need to check the end of `WriteSymbolDictionary` to make sure nothing holds on to `d` after it returns. The MMR stream is separate from the body stream and is emptied at the start of each height class. Its contents are copied into `w->stream` at the end of that class, so one class never sees another's data. The single-symbol path never touches `collective`, so a bitmap left at an odd size from an earlier class doesn't matter. `MakeWhite` sizes and clears it whenever it is used.

On the Huffman side, `BuildCodeLengths` takes its counts by const reference and immediately copies them into `weights`. I'll take the vector by value instead, and move it from `WriteSymbolCodeTable`. `WriteSymbolCodes` already builds `uses` only to pass it on, so it can move too, and no copy is made anywhere. The header declarations have to change to match. Inside the function, `nodeWeight` has n plus joined entries, and its first n just repeat `weights`. Only the joined nodes need their own array, and a small lookup can pick the right source. The separate `depth` vector can reuse `parent`. Nodes are made after their children, so walking downward from the root means `parent[k]` is always greater than k and is already turned into a depth when it is read. The root has to be set to zero explicitly.

That last reuse has an edge I must check. Symbols with a weight of zero were never joined, so their slot keeps `UINT32_MAX` rather than a zero depth. Whatever reads the depths afterwards, such as the deepest-length scan and the copy into `lengths`, has to look only at the leaves. I'll read that code before relying on it. The retry path after flattening reassigns `parent` and `joinedWeight` on each pass, so reuse there is fine. The early return for a single used symbol happens before any of this.

Tests should pin down byte-identical output on several kinds of page. I want a page that needs several groups, a dictionary with many height classes including single-symbol ones, and a text region following a large dictionary. I also want direct checks of `BuildCodeLengths` for code lengths: some zero counts, one used symbol, and a case that forces the `maxLength` flattening retry.